A learner's guard text is now searched on the page beside the real guard with no cap on how many states the search visits. A careless or looping guard can make the search run on for a long time or grow without bound before the page appears. Each search needs a state budget the caller can set, with a sensible default, and the page should say when a search stopped at that budget.

Today TextPage reads the learner's text and the real guard's source, and calls TextPageData once for each. TextPageData builds a Page and calls SearchStates(page.tagged) with no options, so nothing bounds the search. The real guard is well behaved, but a learner's text can reach far more states, and the page is only built once both searches finish. SearchStates already takes a SearchOptions with a maxStates field, so the limit belongs in the search itself. Checking elapsed time or trimming the result afterwards would not stop the work. I'll give TextPageData a maxStates parameter, fill SearchOptions from it, and pass the result on to PageData unchanged, which probably already reports a search that stopped early.

TextPage gets a maxStates argument defaulting to 400,000 in the header, so existing callers keep compiling, and it passes the same limit to both searches so the two pages stay comparable. TextPageData has no default, which forces every direct caller to choose a limit, and I need to find and update those callers. The header comments have to say the search stops and that the page says so. A test should run a text whose state space is larger than a small maxStates and check that the page data marks the search as cut off. It should also check that a small guard under the limit comes out the same as before.